Message types in the wire layer describe their fields in two separate ways. Most structs list them in a `using fields = wire::Fields<...>` type alias, with a different template for each field kind (`field`, `optional_enum`, `enum_field`, `clamped_optional_enum`). Structs that also carry wire-only fields describe those through a `constexpr` tuple built with `wire_member` and kind tags. Anyone writing a message has to learn both forms, and the two can drift apart. All message declarations should use one description form, with no change to the wire behaviour of any message.

In this file, the reply and entry messages (GetTickDataReply, KdataEntryMessage, GetKdataReply, HistoryInstrumentEntryMessage, GetHistoryInstrumentReply) each declare a `fields` type alias. It lists `wire::field<N, &Member>` and, for the market byte, `wire::optional_enum<N, &Member, kMarketCount>`. Elsewhere, `wire_only()` tables already return a `std::tuple` of `wire_member<N>(&Member, kind)` values. So one codebase has two grammars: a type-level list for ordinary fields and a value-level tuple for wire-only ones.

I am converging on the value form. Each struct gets `static constexpr auto fields()`, which returns a `std::tuple` of `wire::field<N>(&Member)`. The encoding kind becomes an optional second argument, here `wire::optional_enum<kMarketCount>`. I choose this over extending the type-alias templates because the tuple form already accepts extra arguments such as `merged` and carries member pointers as values. The per-kind templates also multiply: `optional_enum`, `enum_field` and `clamped_optional_enum` become `optional_enum<...>`, `plain_enum<...>` and `optional_clamped<...>` tags on one `field`. `wire_member` is renamed to `wire::field` so both tables read the same. Spelled-out skip kinds use `wire::EnumKind<count, true>` in place of `OptionalEnumKind`.

The field numbers and kinds must carry over exactly. In this file, field 1 of each entry stays an optional market enum bounded by `kMarketCount`, and the other fields stay plain. The reader and writer must now call `fields()` and walk the tuple, and every other message header must convert at the same time, because the old alias should disappear. AnalysisOrderMessage needs an empty `wire_only()` if the machinery requires one. Tests should round-trip these replies, checking that an out-of-range market is still handled as optional, and compare the encoded bytes before and after the conversion.